The find/replace row list refuses any drag that comes from another program, so a row dragged from a second running copy of the program, or that row's drag text dropped from elsewhere, cannot be added. Such drops should be accepted as a new last row, as they are for in-program drags.

Today ListBoxQB overrides dragEnterEvent and dragMoveEvent only to ignore the event when ForeignDrop::isFromAnotherProgram says it comes from outside. dropEvent begins with the same guard. So the drag text of a find/replace row is only ever read when the drag started inside this program. I drop those overrides and the guard, leaving ListBoxGeneral's own handling. dropEvent still reorders only when reorderable_ is set and isFromMyself holds. A foreign drop therefore falls through to the path that parses the text and appends a row. The header comment loses "dragged within the program". RegisterFrameList does the same ForeignDrop check inside isOwnRow. I make that take the QMimeData directly. Its sourceId_ prefix test on kRowFormat still limits drops to rows that started in that very list.

With no callers left, ForeignDrop's include goes away in both places. Separately, XSelectionReader::onX becomes public. The paste code's private copy of onX goes, and Read's form reuses PastedText::Form, which drops the mapping switch in answerOf.

A test should pin three things. Plain text that is a find/replace row's drag text, coming from outside, adds one last row. Other foreign text adds nothing. RegisterFrameList still ignores rows whose kRowFormat lacks its own sourceId_.